On a paced line, the simulated box sleeps after sending an answer. The downloader's next bytes then only start on the line once the program wakes up, which delays them beyond what a real device would show. After an answer goes out, the tool's reply should start on the line as soon as it is handed over.

Today the main loop computes its wake time only from the next output moment, from inbound.Next() and from the grace end, and then sleeps in ppoll. After an answer, the downloader usually replies quickly. Because the program is asleep, those bytes are only noticed at the next wake, and so their pacing starts late. I want the program to stay awake for a short while, AwakeAfterAnswer, after the last answer bytes are written. To do that I record lastAnswer whenever write succeeds. Sleeping with a shorter timeout would still not be immediate, so I would rather poll with a zero timeout.

Spinning like this only makes sense under certain conditions. The line must be paced. Inbound must be watching. There must be no pending output and nothing in due. The box must still be listening. The main loop needs to ask whether the box is listening, and right now BytesBeforeAnswer returns a bare max() for Done and Stopped. So I am giving that value a shared name, NotListening, in the header, and having BytesBeforeAnswer return it. A test should check that Done or Stopped report NotListening, and that tool bytes which follow an answer are timed from the moment they are handed over.